When a client uploads shards faster than the server stores them, read-ahead quietly stops. While one shard is being read, every other shard offered is dropped, so most jobs end up reading their own records and the second core sits idle. Every queued shard should be read ahead in turn, one at a time and in queue order. Offers must not be lost.

Today ShardPrefetch::offer starts a read only when nothing is pending. That means no handover in progress and either no future or a finished one. Otherwise it returns and the offer is thrown away. In a burst, only the first shard is read ahead and the rest are lost. The fix is to keep offers in a deque, capped by a limit in the limits header, and to move the start logic into a start_next() that runs under the mutex. I call it from offer, from a take that misses, and from the HandedOver destructor once handing_over_ clears, so the next read begins as soon as the previous one is handed over. I keep reading one at a time instead of firing off a thread per offer, which keeps memory and cores bounded.

Edge case: jobs run in offer order, so when take misses on an id that is still queued, the offers up to and including it will never be asked for. I erase them before starting the next. The test should queue four offers behind a gate while the first read blocks, then open the gate and check that each take returns that shard's records in turn.